When an install script copies a file onto itself, for example a disk file whose destination is that same path, the plain copy empties it. It creates and truncates the destination before reading the source. Copying a file onto itself should leave it intact and count as success.

CopyPlainFile opens the source with OF_READ and then opens the destination with OF_CREATE. When both names resolve to the same file, the create truncates it, and the loop that follows reads nothing and writes nothing. No error is reported, yet the file is now empty. A containment test row that names WIN.INI and PROGMAN.INI in C:\WINDOWS has been open for exactly this. I need to tell, before creating anything, that the two names are one file. OpenFile with OF_PARSE fills destOf.szPathName with the full path without opening or touching the file. sourceOf.szPathName already holds the source's full path from the read open. So I compare the two with lstrcmpi, since DOS names ignore case. If they match, I close the source and return 1, because the file is already in place.

Comparing parsed paths is cheaper than comparing host identities, and it catches the case the script produces. It probably misses two different names that reach one host file. If OF_PARSE fails, I fall through to the normal create, which reports its own error. The test row's open note goes away, and the row should keep the file's bytes unchanged after Setup.